When the camera saves a photograph, the call reports success as soon as the image is written. The data may still sit in caches, so a power cut or hard reset right afterwards can lose the picture or leave a corrupt file. A saved photo should be on the disk before success is reported, and a failed save should leave no partial file behind.

Today `CamControl::saveImage` creates the folder with `QDir().mkpath` and then calls `picture.save(path)`. That returns once Qt has handed the bytes to the operating system, not once they reach storage. A newly created file's directory entry is not flushed either, so after a crash the file may be missing even if its contents were written. The log writer is also being made able to flush through a shared disk-sync helper, so I want the photo path to use the same helper instead of calling fsync directly here. I keep the save in a small local function. It opens a `QFile`, writes through `QImageWriter` with the format taken from the file suffix (`QImage::save` would deduce it the same way), and syncs the open file.

Edge cases: if the write or the file sync fails, I remove the file so no partial image remains. Before opening, I note whether the file already existed. Only a new file needs its parent folder synced, because overwriting changes no directory entry. A test should cover three things: a folder that is missing still gets created, a failed write leaves no file and logs "not saved", and a null picture still short-circuits before any file is opened.